The shell's classes still carry names that are opaque to new readers: FrmMain, CommonDialog, Form_Load, comPortNo, waitTimer, unloading, languageId. This makes the window and its commands hard to follow and hard to test. Rename them to say what they do, without changing behaviour, so the code reads plainly.

The Commands header takes a FrmMain& and keeps it as window_, holds a CommonDialog for picking data files, and forward-declares FrmMain. The window is renamed MainWindow and the dialog DataFileDialog, so this header has to follow. That means swapping the include to shell/DataFileDialog.h, the forward declaration, the constructor parameter, and the two member types. The source file follows too. It now calls answerTimer(), portDevice(), portNumber() and setPortNumber(). It compares language() with Language::English and connects to MainWindow::closing instead of unloading. Its includes move to shell/Notices.h and shell/MainWindow.h.

I am keeping this a plain rename. Adding an interface between Commands and the window would also be possible, but it is a larger change and the new window tests build the real MainWindow anyway. The includes in main also need updating, where the settings and port headers move under ports/ and Form_Load becomes startUp. For testing, the window fixture should build MainWindow and Commands the same way main does, and should check that read, write, save and load still behave the same.